The action-failure tests keep their setup helpers inside the test file: opening the slot-1 campaign, opening the main window, editing a ship record, opening the TARANTO port panel, picking a record in a list, building a naval group row and opening a group's panel. They sit in anonymous namespaces, with `#include` lines scattered between tests. Other tests cannot reuse these setups without copying them. They should be shared, and the file should read cleanly with its includes in one place. Restoring campaign files should also recreate a file that is missing, even when its expected content is empty.

Today the test file grows in sections. Each later section begins with its own `#include` lines partway down, then sometimes an anonymous namespace of helpers, then the `TEST_F(ActionFailures, ...)` cases that use them. The helpers include `openCampaign`, which chooses slot 1 and calls `loadCampaign`, and `openMain`, which chooses slot 1 and expects `apriGioco()` to succeed. There is also `changeShip`, which opens ship file 20, reads a record, lets a lambda edit `ShipRecordBuffer`, writes it back and closes. The rest are `openTaranto`, which clicks through to the Axis port panel using `BaseMapXY[kTaranto]`, `pickIn`, which looks for a record by `itemData` and picks it once or twice, `groupRow`, which fills a `GnCol` row for a group of destroyers, and `openGroup`. The aliases `namespace S = recordformat::ship`, `using testcampaign::Ship` and `kTaranto` go with them.

These are setups, not assertions, and they are the natural way into the main window and the port and naval panels. Other tests that drive the same screens need them too. Because they live in anonymous namespaces in a .cpp, the only options are to copy them or to pull them out. I'll move them into a header, `ActionSetUps.h`, under a namespace `actionsetups`, and bring that namespace in with a `using namespace`. That way the remaining helpers (`makeTaranto`, `formTwo`, `makeGroups`) and the tests keep calling them by their short names unchanged. A shared fixture base class would also work. But these are free functions that several unrelated fixtures could call, so a namespace of functions is the simpler fit.

With the helpers gone, the mid-file includes have no reason to stay where they are. I'll gather all of them at the top, sorted, next to the existing `CampaignJournal`, `ContactRecord` and `Dice` includes, and put the standard headers in alphabetical order. What stays local is `namespace A = recordformat::aircraft` and the helpers used only here, such as `writeAircraft`, `makeTaranto`, `formTwo` and `makeGroups`. `makeTaranto` still uses `changeShip`, `kAxis` and `S::RESISTENZAM`, so the header has to provide `S` and `changeShip`, and `kTaranto` for `openTaranto`. I also need to check that the header pulls in what those helpers depend on, such as `FrmMain`, `ListBox`, the `GnCol` columns and `kNavalTransit`. Otherwise it will only compile when something else happened to include them first.

One edge case is name clashes. Dropping `using testcampaign::Ship` from this file is fine only if `Ship` is not used bare anywhere else in it, or if the header brings it in. That still needs a look. Unity builds or another test file defining its own `pickIn` or `openMain` in an anonymous namespace could become ambiguous once both are visible. So the header's names should live only in `actionsetups`.

Separately, the `put` helper that restores a campaign directory compares `readBytes` of each file with the expected bytes and rewrites only on a mismatch. A file that does not exist probably reads back as empty. So when the expected content is also empty, the comparison passes and the file is never created, and the directory does not match the `Files` it was meant to hold. I'll also check `dir.exists(name)` before comparing, so a missing file is always written.

For tests, the existing `ActionFailures` cases should pass unchanged, since they now reach the same helpers through the header. That is the main check that nothing moved semantically. For `put`, a case should start from a directory where an expected empty file is missing, call `put`, and confirm the file now exists with zero bytes, while files absent from the expected set are still removed.